Cancelling the Printer setup dialog does not leave the printer as it was. The dialog edits the program's printer while it is open, so choices made and then cancelled still apply to later prints. A cancelled dialog should change nothing, and an accepted one should keep its choices. Print should also always produce exactly one copy, whatever copy count the dialog was left with.

Today Printersetup1Click hands the shared Printer() straight to a QPrintDialog and ignores what exec() returns. The comment there says the choices are kept in the printer either way. Because the dialog works on that printer while it is open, Cancel cannot undo anything. I see two fixes. One is to give the dialog a scratch QPrinter and copy it back on accept. The other is to snapshot the relevant settings before exec() and put them back when the result is not QDialog::Accepted. QPrinter cannot be copied, so I take the second route. I add a small holder in its own header, window/PrinterChoices.h, which captures the choices in its constructor and has a Restore method.

The snapshot has to cover everything the dialog can touch given its options: printer name, print-to-file and output file name, page size and orientation, copies, and probably ranges and duplex. Copies need separate care. An accepted dialog may leave a copy count above one, so PrintBitmap sets the copy count to 1 before it begins painting. I also update the header comment for Printersetup1Click. Tests should check three things: after a cancel, every captured setting equals its value before the dialog opened; after an accept, the new values stay; and a print after choosing several copies still emits one copy.